The tests for runs taking turns at an aircraft rely on timing rather than on knowing where a run is. One kills the other holder after a fixed sleep, so it never knows whether the run was already waiting or had not yet asked. Another sits through the whole turn wait. The kill-at-any-moment fault test also fails or passes depending on how fast the machine is. I want these behaviours checked at exact, known moments of a run, so the results are the same on every machine. This file should keep only the overlapping-runs races.

Today this file does two jobs. It runs the overlapping-runs races, and it tests the turn itself through `TurnHolder`. That helper forks a child which opens aircraft.cfg, takes `flock(LOCK_EX)`, signals readiness through a pipe and then pauses until it is killed with SIGKILL. `AHolderKilledMidRunLetsTheNextRunGoOn` starts a thread that sleeps 300 milliseconds and then kills the holder. Its own comment admits the kill lands "while the run waits or before it asks", so which case it covers depends on scheduling. `AHolderThatNeverLetsGoEndsTheRunWithItsOwnLine` goes through a symlinked folder and has to sit out the full `kTurnWaitSeconds` before it sees `kAircraftInUse` and the exact "did not finish within 20 seconds" line.

The root problem is that a test cannot see where a run is. The fix is named moments in a run. "turn", "waiting", "edited", "written" and "named" each call `ReachStep`. In a `PLAY_STEPS` build, that call raises SIGSTOP when `PLAY_STOP_AT` names the step, so a test can act at that moment and then let the run continue. `TakeTurnAt` reaches "waiting" only on its first failed try, so the stop comes once and not on every 10 ms retry.

With that in place, the sleep-then-kill test is the wrong tool. A test should stop the run at "waiting", kill the holder, and resume it. That pins the "killed while it waits" case exactly. The "killed before it asks" case becomes a separate, deterministic test. These turn tests belong with the step-driven tests, probably the StepTest.cpp that the fault test's new comment points to. I considered keeping them here and only swapping the sleep for a step stop. I didn't, because that would mix a second mechanism into a file whose header describes only races between real runs. So the turn tests, `TurnHolder` and `kNative` leave this file.

Some things follow from that. The header comment loses its sentence about the turn. `<signal.h>` and `<sys/file.h>` are no longer needed, because `kill`, `SIGKILL` and `flock` were used only by `TurnHolder`. I keep `<fcntl.h>` and the pipe/fork-related `<unistd.h>`, but they still need a look to confirm the remaining race code uses them. I also need to check that nothing else here refers to `kNative`, and whether `<thread>` and `<chrono>` are still used by the race tests now that the killer thread is gone.

The "never lets go" case must not be lost when it moves. It covers two things that are easy to drop: meeting the holder through another spelling of the same path, and the exact error text that names the linked path, not the resolved one. It also has to confirm aircraft.cfg still holds `kThreeEntries` afterwards. It still costs the full wait unless the wait itself changes, which this work does not do.

The fault test stops asserting counts. It only prints how many kills kept the old file, found the new one, or left a leftover name. The step tests should pin each outcome instead. A kill at "edited" or "written" keeps the old file with no leftover. A kill at "named" leaves the named temporary beside the target. The `PLAY_NO_ANONYMOUS_FILES` switch lets the named-temp fallback be reached on purpose. For turns, the tests should cover a holder killed at "waiting" giving `kRegistered` with the expected content, and a run stopped at "turn" making a second run reach "waiting".